Every DB2 logon option currently hand-writes six routines: reading and writing the ini section, reading command-line parameters, producing the command-line text, reading from a connection and applying to one. The same is true of the other database kinds. These copies drift apart and are hard to check as a whole. DB2 should describe its settings once and get all six behaviours from that description. What it loads, saves, reads back and applies must not change. That includes the strict port conversion and reading back the ";"-separated server form.

Today TDB2DBLogonOption derives from TDBLogonOption and overrides LoadFromIni, SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection and ApplyToConnection one by one. Each routine walks the same fields (mode, host, port, database, user, password) in its own way. The Redshift and MongoDB options are being moved onto TKeyedLogon with a static LogonKeys() table. The test side builds row probes from O::LogonKeys() and checks every kind's rows the same way. DB2 should join that scheme so it can be checked with the rest and does not keep a private copy of the same logic. I will derive from TKeyedLogon<TDB2DBLogonOption>, drop the six overrides, and declare LogonKeys() returning TLogonKeys<TDB2DBLogonOption>. FindFault, GetDBType and GetConnectionDescription stay as they are.

The behaviour has to survive the move, so the key rows must carry the special cases. The connection's server is the host name, and it is also read back from the Database=...;Protocol=...;Hostname=...;Port=... form. A bare host name becomes a TCPIP host with the connection's port and database. An empty server means a catalogued database. The port is applied strictly: non-integer text raises EConvertError, and an empty port is the default 50000, which is also what parameters without a port give. I will keep these notes on LogonKeys() in place of the old per-method comments. Tests should pin the three read-back cases of the server, the strict port error and the empty-port default. Through the shared row probes, they should also confirm that each row round-trips through the section, the parameters and the connection. The .cpp implementing the table still needs writing, and the DB2-specific tests need a look.